The screenshot program that renders the panel and passphrase dialog in light and dark themes does not build cleanly on every supported compiler. It should compile everywhere and still save both PNGs for each theme, with the right suffix on each file name.

The loop destructures each pair into the structured bindings `suffix` and `palette`. The deferred `QTimer::singleShot` lambda then picks up `suffix` through a blanket `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this is probably what breaks the build. I will bind it through an init-capture, `theme = suffix`, and use `theme` in both file names. That copies the string into the lambda, which also means it cannot refer to loop state that has moved on by the time the 300 ms timer fires. Listing every other capture by hand would be noisier, because the lambda also uses `panel`, `passphrase` and `out` by reference.

The model provider lambda returns a reference-captured `model`. Writing `PanelModel(model)` makes the by-value copy and the return type explicit. That probably keeps the provider's deduced type exactly `PanelModel`, whatever qualifiers `model` carries. To check the fix, the program should build under the stricter compiler and write link-rows.png, link-rows-dark.png, passphrase.png and passphrase-dark.png.